The dry-run plan for `update` should show the verdict the package checks actually reached for each image. Today the command works out "older than installed" and similar verdicts on its own, so the printed plan can disagree with the real refusal. The `--dry-run` help also never says that the instrument is left in its writer firmware afterwards.

Today the dry-run branch calls PlanTable(plan, flags). PlanVerdict then rebuilds each row's verdict from the row's own fields. It reports missing or optional absence from present and optional, and "too large" when length exceeds maxSize. When bit 0 of flags is set, it compares version against installed byte-wise with strcmp. That is a second opinion next to the driver's, and it can drift from the driver's decision. It also cannot express a failure such as an unreadable installed version or a record the programmer would refuse.

The plan rows now carry the driver's own check result, and PlanVerdict and PlanTable derive the verdict from that alone. So here I only drop the flags argument at the dry-run call. The printed table then matches what an update would report. Since the checks need the installed versions, a dry run switches the instrument into its writer firmware and leaves it there. The help text should say so, because a later update goes on from that state. A test should pin two things. A dry run with an older image prints "older than installed". A row whose installed version could not be read prints "installed version unreadable" rather than a guess.